When the canvas shows an opaque card facing the screen square-on, the renderer already skips shading the shadow under it. The card itself is still drawn as a single blended quad, though. Every one of its pixels runs the rounded-corner edge ramp and blending, even the pixels deep inside that are fully covered. On a software rasteriser this costs a lot for nothing.

The canvas should draw the card's interior as a straight replacement and blend only the band along its edge. The result must look the same: no seam, no mirrored texture, and at most a level of rounding difference.

Exports must keep drawing the card in one piece. Their crops have to match the whole frame exactly.

Today encodeScene draws the card with a single drawQuad in Mode::card, with blending on. The shader evaluates the rounded-rectangle coverage and the dim uniforms for every fragment. drawShadow, meanwhile, already works out where an opaque, untilted card covers its pixels completely. It insets the card by half a pixel plus a two-pixel margin and takes two rectangles: full width beside the corner radius, and full height beside it. It then uses drawRing to cut the larger of the two out of the shadow quad. That knowledge stays local to the shadow, so the card gains nothing from it.

I want to lift that covered-area computation into its own function, fullyCoveredArea, and compute it once in encodeScene. I then pass it to drawShadow and also use it for the card. The conversion from covered rectangle to a hole in unit-quad coordinates becomes holeIn. It takes the quad the hole is measured against, so the shadow can pass its own quad and the card can pass its centred card rectangle.

The main question is how to draw the card's middle without a seam. Two separate quads with their own vertices could disagree at the shared edge, leaving cracks or double-drawn pixels. The ring code already builds a 4×4 grid of shared corners, so I extend its index buffer. The ring's 48 indices come first, then the 6 for the centre cell. drawGridPart draws either the first ringIndexCount indices or the last six, at a byte offset into the same buffer, from the same vertex upload. Ring and centre then share exact vertex positions, so together they cover each pixel once. The ring buffers and the function are renamed to grid ones, since they now serve both parts.

The interior is drawn with blending disabled, using a new Mode::cardInterior program. It skips the edge ramp but still needs the dim uniforms, card size and radius. For that I set uniforms through a small prepare lambda, so both programs get identical dim and size state. After the interior, blending is turned back on for the ring in Mode::card. If the hole is empty, the old single-quad path is used.

Edge cases follow from fullyCoveredArea. It returns zeros in perspective, without a screenshot, for a non-opaque screenshot, or under any rotation. It also returns zeros when the margin and radius leave no room. holeIn then clamps the hole to [-0.5, 0.5], and an empty rect falls back to drawQuad. Splitting changes rounding of an odd edge pixel by a level, which is why it has to be opt-in. A splitsOpaqueCard param, default false, is set only by CanvasView::drawScene, so export crops stay exact.

Tests should pin two things. First, the existing opaque-card shadow test should also cover a dimmed spotlight case, since the interior program must apply dimming identically. Second, a direct renderer test should draw a gradient-and-checker screenshot with rounded corners, shadow, zoom, pan and a dim hole, once whole and once split. The two images should match within one level, which catches seams, gaps and flipped texture coordinates in the centre cell.